The screen fuzzer only exercises screen operations, yet it builds a full whole-run test platform with a file system, process and command line just to reach a screen. Screen-level test support should not depend on the whole-run harness, so this fuzzer stays small and isolated.

Right now the test-context source defines both `TestScreen` and the `TestPlatform` constructor. That constructor builds a console, a services bundle (console, the given files or `refusingFiles`, process, command line, style) and a `run`, and then calls `endWhenKeysRunOut`. Defining it here is the only reason this file includes `whole_run.h`. The fuzzer is the consumer I'm touching, and it only ever reaches into `run.run.screen` and `run.console`. `TestScreen` already provides `screen` and `console` and calls `endWhenKeysRunOut` in the same way, so it covers everything the fuzzer needs.

I'll switch the fuzzer's `applyOne` and its entry point to `TestScreen`. Its include becomes `test_contexts.h`. Then I'll remove the `TestPlatform` constructor and the `whole_run.h` include from this file. I still need to check for other `TestPlatform` users and decide where its declaration goes, probably beside the whole-run support. The fuzzer should still build, and it should still set `cursorShape.visible` on the screen state. It should still run its operations without exiting, with the console ending input when the keys run out.